The render cache only honours its size limit at start-up: the folder is halved there when it exceeds the configured GiB, but during a long session new renders keep adding files with no check. If the user lowers the cache size in the settings, nothing happens until the next launch. The cache should be kept near its limit within the session too. When a write pushes it over, the older half should go right away, without blocking the main thread. The file just written and any write of another running copy must survive.

Today the header offers DeleteCache and StartupCacheHousekeeping, and both are meant for start-up. RenderCacheWriter runs on its own thread. It takes jobs of a path and a bitmap, and it tracks fRunning, fWritten and fFailed. It never looks at the folder's total size. The limit comes from the settings, and the settings dialog can change it while the program runs. So I want the writer to ask for the current limit through a callback, LimitBytes. It is read on the caller's thread at Enqueue and stored in the Job. That keeps the writer thread from ever touching the settings object. A missing callback or a zero limit means no trim.

The trim itself, TrimCacheAbove, should reuse the start-up halving and not grow a second deletion routine. It needs a few differences. It spares the name just written, since removing a file we are about to read back would be absurd. It spares young temporary files, applying the same grace check InspectCache uses for another copy's write in progress. It takes a stop predicate asked before each deletion, so shutdown is not held up by a long unlink loop. That means fStop has to become atomic, because the trim reads it without the mutex. It also reports whether anything went. Only one trim should run at a time: a second request while one is going is simply skipped, since the running one already shrinks the folder.

On the writer side, a trim runs after the write and off the caller's thread. WaitFor still only waits on pending or running writes of that path and should not wait for a trim. WaitIdle, though, must wait for the trim as well, so tests and shutdown see a settled folder. That is why I am adding a flag, fTrimming. Whoever builds the model's writer then has to wire in LimitBytes as CacheSize shifted into bytes.

The tests should pin down several things. There is no trim under the limit. A stop that is already set deletes nothing. The kept name and a young temporary survive even when they are old by creation. The empty folder and zero-limit cases return false. Through the writer, a write under a lowered limit removes the old files but keeps the new one readable.